The code that loads a map screenshot from the program's img folder and puts it, scaled, into the imgmapshot label exists twice: once in InitPath for the default as_forest picture and once in showMapInfo. Keep one copy, so the two cannot drift apart in path building or scaling. Behaviour stays the same, including the missing-img-folder error.

Right now InitPath builds the path to img/as_forest.jpg under sys::programFolder(), calls sys::loadPicture, and on success scales the pixmap into the imgmapshot QLabel with KeepAspectRatio and SmoothTransformation. On failure it adds the "Can't find the 'img' folder" message to state.loaderrors. showMapInfo does the same load-and-scale for the selected map's name plus ".jpg", but it does nothing when loading fails. Any future change to the folder layout or the scaling would have to be made in both places.

I'll pull this into one Form1 member that takes the map name without its extension and returns whether the picture loaded. It returns a result, rather than reporting the error itself, because the two callers handle failure differently. InitPath adds its error when the result is false, and showMapInfo ignores it as before. It needs a declaration in the class header. A test should check that a missing file leaves the label untouched, and that InitPath still records the error.